A damaged download whose corruption falls in the big payload (program.lz) is today treated like damage to any small resource: the whole setup is refused before the first window, which means hashing the large payload up front. We want the payload checked while the wizard is already showing. If it turns out damaged, the user who presses install should get the "提示" box saying "安装程序文件已损坏，请重新下载安装程序后再运行。". The program should then end with exit code 0, leaving no install folder and no change to the prefix. The fault scenarios should walk this case end to end.

The fault scenarios in this file cover a full drive, an unwritable folder, a hanging device tool, a failing script and a damaged payload member, but nothing covers a damaged payload as a whole. The integrity tests elsewhere build damaged copies with a local readFile/writeFile pair that flips a byte halfway into a resource found inside setup.exe. Now that the payload's digest is checked on a thread of its own while the wizard shows, program.lz leaves that pre-window parameter list. Its refusal then happens on the install path, and that is where this file exercises flows.

I'll use the shared writeDamagedCopy helper that the integrity tests now use, rather than copying the flip logic here. faultSetup gives the copy's path. writeDamagedCopy writes setup.exe with a bit damaged inside program.lz to that path, and an ASSERT stops the test if the copy cannot be made.

The scenario captures the prefix first and asserts the registry snapshot is not empty, so a blind capture cannot pass trivially. It then opens the folder page, installs to a scratch DamagedPayload folder, and answers the next box with IDOK, giving it up to 30000 ms because the digest may still be running. The test pins the exact caption and text. After that the process must exit with code 0, and no further message box may appear within 1000 ms, so the refusal cannot be followed by a stray error. The last checks are that the target folder does not exist and that describeChanges of the prefix diff reads "(none)", which proves nothing was written. The test deletes the copy at the end. The header comment's list of failures gains "a damaged payload" to match.